When a held piece is over a cell that will not take it, it is tinted grey. That grey is translucent and dark, so the piece's shape and rotation are hard to make out while aiming. Grey is also the colour of the faint completion preview. The refused piece should look clearly red yet stay nearly opaque and light enough that its shape and turn still read. The tests should check for that look.

Today the hand piece over a refusing cell gets `CPipe_Sprite::kGrey`, which is 0x96646464. That value is only partly opaque and dark, and the completion preview shares it. The end-to-end test in this file expects the piece to be `kGrey` over the start cell at the wrong angle. The `LEVEL_PLAYER::lay` helper treats `kGrey` as "shown grey" before it clicks. I am adding a separate colour, `kRefused` (0xE8FF7A6E), with a `tint_refused()` helper. `kGrey` stays as it is for the preview. Changing `kGrey` itself would also restyle the preview, so that is not the way to go.

In this test I rename the case so it no longer says grey, and I make the colour check expect `kRefused`. The rest of the flow stays the same: the piece is still in the hand after the click and the cell's `pipeType` is unchanged. `lay` has to compare against `kRefused` and report "shown refused". A scene-input test should pin down four cases: white when the piece is turned to join the start pipe, refused when it lies across it, refused on the obstacle, and white below the board. It should also check that the alpha, the lightness and the red dominance of the colour stay within stated bounds.